Writing the shell deck for a large mesh can run for a long time with no feedback at all, so users can't tell whether the run is progressing or stuck. The deck-writing stage should report its progress the same way the other long stages of a run do.

writeCards splits the triangles into blocks of kBlockTriangles (8192) and formats them in parallel through produceInOrder. Each worker fills its own TextWriter, and the ordered consumer appends the blocks to the deck. Nothing tells the rest of the program how far along this is. The measuring stage is getting the same treatment: it enters its stage with the vertex count and advances by the size of each block. So I follow that pattern here. I call enterStage(Stage::kWritingDeck, triangles) before any work starts, and after each block is formatted I call advanceProgress with that block's triangle count.

The last block is usually short, so the increment has to be min(triangles, (b+1)*kBlockTriangles) minus b*kBlockTriangles. That way the total reaches exactly the triangle count instead of overshooting it. I advance in the producer, not the consumer. The consumer only copies bytes, and the producer is where the time goes. Because producers run concurrently, advanceProgress probably has to be thread-safe, and I should check that. A test should confirm that the accumulated progress equals the triangle count, both for counts that are not a multiple of 8192 and for zero triangles.